Case-insensitive key comparison is written out again in several places, including the toolbar icon lookup here, a list control's column matching, and a string helper in the automation layer. Each copy can drift from the others. Matching should go through one shared, project-wide comparison so that every caller folds case the same way.

Today toolbarIcon walks kPictures and matches picture.key against the requested imageKey with a file-local sameKey. That helper checks that the lengths are equal, then compares each byte after std::tolower on an unsigned char. The same lambda is copied into the forms list code. A separate equalsText in the automation strings module folds bytes with utf8::foldLower. The ado layer already has an equalsNoCase next to compareNoCase, startsWithNoCase and the other no-case helpers, so I am moving that header into automation and making it the one shared place. I am not keeping another local copy.

In this file I include automation/text_compare.h, delete sameKey and call automation::equalsNoCase. The picture keys such as "tlbpreview" are plain ASCII, so the result should be the same for them. I still need to check how equalsNoCase folds characters. It should be ASCII-only, unlike std::tolower, which depends on the current C locale, with no dependence on the locale. A test should pin down that "TLBPreview" resolves to the same icon as "tlbpreview", and that a key differing only in length does not match.